The recorder tests for a recording program that will not start are split and uneven. A missing or non-executable program is only checked for the error it gives when armed. Running out of file descriptors has its own separate test, which also checks that the reason is given again to whoever then waits for the recording to start. I want all three causes covered by one table-driven test with the same expectations: the reason is reported once on arming and once more when recording is asked for. Each failure should explain itself in the same way.

Today `programThatDoesNotStart` has two rows, "missing" and "not executable". Each points `NDIRecorder::setProgramFolder` at an empty or "unstartable" folder, calls `start("Nobody")`, and expects exactly "crashed" followed by "error 0 Recording program not found: <path>". It never calls `startRecording()`, so nothing checks that a waiter gets the reason. `startFailureGivesItsReason` does check that, but only for exhaustion of `RLIMIT_NOFILE`. It lowers the soft limit to zero, keeps the hard limit, arms, restores the limit, waits for two events, calls `startRecording()`, and expects the reason a second time. The two tests overlap. The slot-level test that also covered a missing program is being narrowed to the silent-source case, so this recorder-level test becomes where an unstartable program is pinned down. It should check the fuller contract for every cause.

I am folding both tests into one data-driven test with an int `kind` column: 0 for missing, 1 for not executable, 2 for no descriptor free. Keeping the bool and adding a separate test would keep the duplication I want to remove. For kind 2 the folder is `TestEnv::binDir()`, because the real program has to be present for the failure to come from descriptors and not from a missing file. For the other kinds I keep the folders as they are. I want one code path for the limit. I always read it with `getrlimit`, then call `setrlimit` with either the zero-soft-limit struct or the saved one, which leaves the limit as it was for kinds 0 and 1. Right after `start`, I restore the saved limit. That way Qt's event loop and the `QTRY_` waits run with descriptors available. Every row also uses the source name "R&D (Cam 2)", which keeps the ampersand and parentheses the old descriptor test used.

I now build the expected path once with `QDir::toNativeSeparators` and use that same string to create the shell file for kind 1. For kind 2 it replaces `NDIRecorder::programPath()`. Once the folder is set to `binDir`, folder + "/" + `programFileName()` probably gives the same path. I still need to confirm that, since the message text depends on it.

The expected reason depends on the kind. Kinds 0 and 1 expect "error 0 Recording program not found: " followed by the path. Kind 2 expects "error 0 The recording program could not be started (" followed by the path and "): Too many open files". In every row the test waits for two events, calls `startRecording()`, and then requires the full list to be "crashed", reason, reason. Waiting for the size first matters. Calling `startRecording()` before the arming failure has been reported would test something else. The exact list comparison also catches an extra or missing repetition. The descriptor row is the last row, so the program folder is probably left at `binDir` afterwards, which helps any test that runs later.

Setting rlimits is POSIX, like the test being absorbed. I will check that this test file is already only built where `sys/resource.h` is available.